The manifest parser and Qt's JSON parser disagree about what counts as JSON. Entries past the 100th page, or past a page's 24th primitive, are skipped as balanced text, so a trailing comma or a bare word there still plays, although Qt would refuse the whole document. A document at the transport's cap that breaks only in its last bytes (an unclosed string, a stray bracket, nesting too deep) is handed to Qt, which builds hundreds of megabytes of tree before refusing it. The parser should refuse as not JSON exactly what Qt refuses, and refuse it cheaply.

Today capDocument walks the text to cut the "pages" entries past pageCap and the "primitives" entries past primitiveCap, because the rules never look at them and building them costs tens of bytes per value. The cut entries are only skipped as balanced text. The local stringEnd steps over backslashes and stops at a quote, and that is all the checking they get. So a document whose bad byte sits in a cut entry reaches Qt without that byte and is accepted, while QJsonDocument::fromJson would refuse the whole text. When the walk itself hits a fault (an unclosed string, a closing bracket with nothing open, nesting at maximumNesting), it returns the text uncut with -1. Qt then parses everything up to the fault, and at the transport's cap that means a huge tree built only to be thrown away.

I want two fixes. First, capDocument should return an empty optional whenever the text is not something Qt would take, so those cases are refused as manifest_json_invalid without Qt seeing them. Second, the cut entries should be checked against Qt's grammar without being built. Running fromJson over the full text first would settle the question, but it builds the very tree the cut exists to avoid. Calling it once per cut entry would still build each entry, and one entry can be close to the whole document. So the answer is a scanner that validates as Qt validates and allocates nothing per value. I will move stringEnd and the nesting limit into a shared scanner so the cut and the entry checks follow the same rules.

The risk is drift from Qt. Escapes, \u with fewer than four hex digits, surrogate escapes, numbers such as 01, 1., .5, -, 1e400 and huge integers, raw control characters and invalid UTF-8 in strings, whitespace beyond the four JSON characters, a byte order mark, and trailing garbage all have to come out as Qt decides, not as the RFC reads. Nesting has to match Qt's limit exactly, counted from the document root. A cut entry at page 101 or past a page's 24th primitive sits two or four levels deeper than the same text on its own.

The check I trust is differential. For every JSON file under the tests directory, I damage the text a few times per category: cut it, or insert a hostile text after some chosen byte, or at the start or end. I then judge it in three places: as the document itself, as the 101st page, and as a primitive past a page's 24th. The parser must refuse it as manifest_json_invalid exactly when fromJson does not give an object. Seeding the random choice from qHash of the row's byte set keeps each row repeatable. The nesting row inserts depths 1010 through 1024, so the limit gets probed whatever the fixture's own depth.

Alongside that, hostileDocuments gets named rows: a trailing comma or a bare word past page 100 and past primitive 24, each expected as json. It also gets the bare-pages-to-cap document broken at its end in three ways (string unclosed, one bracket too many, nesting past the limit). Those are expected to be refused with a peak-memory allowance of 64 in the row's last column, where the valid document gets 48.

Peak measurement needs care. resetPeakMemory clears the high-water mark, but memory an earlier row freed and the allocator still holds is reused without raising it, so a later row could look cheaper than it is. I will call malloc_trim(0) before clearing, which needs <malloc.h>. The benchmark will likewise measure the refusal of bare pages broken in their last bytes.